On Linux, before opening a downloaded package the installer launcher asks xdg-mime which application handles Debian packages. If xdg-mime never answers (a broken desktop setup or a stuck helper), the handoff waits on it and the user never gets the package opened. The wait on xdg-mime should have a limit. When the limit is reached, the launcher should act as if nothing is known and hand the package to xdg-open as it does today. The stalled xdg-mime must not be left running afterwards.

The launcher already runs xdg-mime with "query default application/vnd.debian.binary-package" and uses the answer to decide what to do. The existing noProgramForPackages test shows that when xdg-mime names no program, neither xdg-open nor gio is called. I probably need to check how that query process is waited on now. If it is a blocking wait with no timeout, or an asynchronous wait with no deadline, a hung xdg-mime stalls the whole handoff and the outcome never reaches the record.

I don't want to handle this by stretching the caller's watch timeout. The caller passes its own generous bound, 600000 ms in the test, and a stuck helper should not use up that budget. The query needs its own short limit, well under the 60000 ms the test waits for an outcome. When that limit is hit, I treat the result as "unknown" rather than "no program", so the package still goes to xdg-open and the previous behaviour stays the same for this case. Giving up is not enough by itself. The process must also be killed and reaped, or it lingers as a sleeping child. The launcher object must also be safe to delete afterwards, which is why the test flushes deferred deletes at the end.

The edge cases I see: xdg-mime may exec into another program, so the kill has to reach that process and not only a wrapper. The timeout and a late exit can race, and only one outcome may be reported. The exit code of a killed process must not be read as a real answer.

The test puts a fake xdg-mime first on PATH. It records its PID and then execs into a long sleep. The test then checks three things: exactly one handed-over outcome, that xdg-open received the installer path, and that the recorded PID is either gone or no longer running sleep. The launcher side needs the bounded wait plus the kill. It also needs the slot declared in the test class.